When an open of a controller fails with symResSocketError, the message always says "the controller does not answer", even when the controller refused or closed the connection at once. People are sent the wrong way. The message should only claim silence when the open actually waited out the time-out, and the Node binding should be able to show that message.

Today the symResSocketError entry in kInfos reads "the controller does not answer: the request could not be sent or received". The same code comes back in two very different cases. A controller that accepts the connection and never replies fails after five waits of the time-out: two negotiations, each tried twice, then the open request. One that refuses or closes the connection fails immediately. The code alone cannot tell these apart, but the elapsed time can. So I make the code's message neutral, something like "could not be sent or its reply not received". I then add OpenFailureMessage(code, elapsed_ms, timeout_ms). It returns "the controller does not answer" only for a socket error where elapsed_ms is at least one whole time-out. The threshold is >=, and a timeout of 0 means kDefaultTimeoutMs, 10000. I picked one time-out rather than five so the check is not too tight. A longer wait can still only come from silence.

I expose the new function through the C API as QXSymCore_OpenFailureMessage. The N-API result() takes optional elapsedMs and timeoutMs and uses the new function only when both are given. Its single-argument calls keep returning the plain message. Callers that measure the open probably still need a look.

Tests should pin down both sides of the threshold: 500 against 499 with a 500 ms timeout, and 10000 against 9999 with timeout 0. They should also check that other codes keep their own message, and that the socket error's plain message no longer says "does not answer".